The editor session stores the chosen source and target as free text, so any caller can pass a string like "07" or "7.0" that looks like a node but names none, and the session then silently clears it. Callers have to format ids as text and parse them back. Source and target should be chosen as typed node ids or "no choice", with text used only where the settings are saved.

Right now setSource, setTarget and chooseQuietly take a QString. keepChoicesValid parses each one with toLongLong, checks that the scheme contains the node, and also requires that QString::number of the id reproduces the text exactly, because a non-canonical string names nothing. So callers format ids as text, with QString::number or string literals, and readers such as the refresh benchmark call target().toLongLong(). I plan to make the choice a Model::NodeChoice, an optional NodeId. Then keepChoicesValid only needs to check that the scheme contains the node. I will keep the canonical-text rule, but only at the settings-document boundary, in a small pair of functions that convert a choice to text and back.

The call sites have to change too: tests, benchmarks, and export tests, where an empty string now means std::nullopt. While I am here I will add swapSourceAndTarget, which also recomputes and queues a settings save. The history test should check that undo restores the source as NodeChoice(1) and leaves the target empty when its node no longer exists.